A view whose query has a correlated NOT EXISTS gets an index on the columns that tie the subquery to the outer row, so that scanning the view is not quadratic in the table. Today CREATE VIEW builds that index on the spot. On a large table this costs as much as the biggest statement of a migration, and views are usually created long before anything reads them. The index should instead appear when a query first reads the view. It should then be kept up to date and used like any other index. Views that need no index should still get none.

Right now TableDdl::CreateView runs a probe SELECT of the new view and then KeepViewIndexes. That walks the correlated subqueries of the view query and, for each one whose tying columns are all real columns of the table, runs CREATE INDEX IF NOT EXISTS through RunUserSql. The whole build happens inside CREATE VIEW. I want to keep the analysis where it is, since only the DDL has the tokens, and move the building to the first read. So the renamed WishViewIndexes records the finished CREATE INDEX statement in the catalog, keyed by view owner, view, index owner and index name, and skips any index that already exists.

The catalog needs a small table for these wishes. Catalogs made before this change do not have it. WishIndex creates it with IF NOT EXISTS on first use, and IndexWishes first checks with sqlite3_table_column_metadata whether it exists, returning nothing if not. That way old catalogs keep working without a migration step. IndexMade deletes the wish once its index is built. Lookup is by view name only, because the engine reports the view a read goes through without its schema. A same-named view in another schema could therefore trigger a build early, which is harmless.

To notice a first read, the authorizer already sees SQLITE_READ with the view name while a statement is prepared, so it can collect those names into a set on the session. RunUserSql prepares the statement, and if any views were read, no DDL is running, and MakeWishedIndexes actually built something, it finalizes the statement and prepares it once more. Without the second prepare the new index would not be in the plan. I cap this at two attempts so it cannot loop.

The build needs a transaction. If the session already has one open I build inside it. Otherwise I begin my own and commit it. If Begin fails because another session is writing, the reader should not wait: it goes ahead without the index and the wish stays for a later query. Any failure during the build rolls back my own transaction and rethrows.

Some edge cases. The probe in CreateView reads the view, but _ddl is set then, so nothing is built at that point, and the wishes are recorded after the probe anyway. The index statements run through ExecInternal with _userSql off, so the authorizer's guard on user statements does not refuse them. The set of views read is cleared at the start of each RunUserSql and again after it is consumed.

The test should pin the timing, so I turn the index listing into a lambda I can call several times. It opens its own connection to catalog.db and attaches RT's schema file, which means the session must commit before the first check. After the views are created, EV has no index. After COUNT(*) on ANY_EV, whose subquery ties to nothing, it still has none. After querying LAST_EV it has exactly one index on OBJ,CREATED. Then an insert followed by a filtered query of LAST_EV must return the new latest row, which shows the index is maintained and that results stay correct once the plan uses it.